When I drag with soft selection in the 3D Preview, I can't see how far the soft falloff reaches. The plane views let me size the soft radius while dragging. The Preview should show that reach as a circle around the pointer for the length of a soft drag, and the circle should follow the pointer and the radius as it changes. Without it, resizing the radius mid-drag in the Preview is guesswork.

Today the view draws two overlays, an optional rubber band and an optional axis guide. drawOverlays returns early when neither is set. Otherwise it disables depth testing, binds m_flat and draws lines through drawOverlayLines. The input side is being reworked so the pane's current tool drives the Preview. During a soft drag it will tell the view where the pointer is and how large the radius is in window pixels, and clear that on release. So the view needs a third optional overlay, a centre plus a radius, with a setter next to setBand and setGuide. It is drawn as a closed loop of segments in its own colour in window coordinates, the same way the band is drawn.

I approximate the circle with 64 sides via GL_LINE_LOOP, z at zero, reusing setWindowUniforms and drawOverlayLines rather than adding a shader. std::numbers::pi needs the numbers header. The early-return check in drawOverlays must include the new overlay, or a circle alone never draws. Release and other moves will probably call the setter with nullopt often. So when both the old and new values are empty, it returns without calling changed(), which avoids a repaint per pointer event. A test should check that a set circle triggers a redraw, that clearing an already empty circle does not, and that the loop's points lie at the given radius around the centre.